The CSTP tunnel backend cannot be used unless the caller hands it a sign-in function, and the constructor throws without one. The gateway tests have to fake the AnyConnect login with a hand-written XML exchange, so the product's real sign-in is never run end to end. The backend should sign in on its own by default, using the tunnel's timing and extra trusted CAs, while still letting callers override the step.

Right now CSTPTunnelBackend's Options carries a required signIn, and the constructor throws invalid_argument when it is empty. The header also declares its own SecondaryPasswordProvider and SSOTokenProvider std::function types. Meanwhile VPNAuthClient already does the real authentication. I'll alias the provider types to VPNAuthClient's own, so a provider the caller passes reaches the client unchanged. I'll also give the constructor a defaulted Options, so a bare backend is valid. The signIn member stays as an override hook, which is useful for tests that script a fake gateway, rather than being removed.

In the source file, a helper fills in signIn when it is empty. It builds AuthConnectionOptions from options.tunnel.timing and options.tunnel.additionalTrustedCAs, so the login and the tunnel trust the same CAs. Each connect creates a fresh VPNAuthClient inside a coroutine frame and awaits authenticate(), so no client outlives one sign-in. The captured auth options are copied into the lambda. The header now needs the auth_client include, and the stdexcept include goes. The gateway test drops certificateSignIn and its TLS and identity includes and only sets the CA file and the timing. Its conformance harness then tests the product's certificate-profile login for real, and that test should pin down that the token really comes out of it.